This PostgreSQL-to-JSON row writer doesn't follow the formatting used in the rest of the codebase. Case labels are indented one level inside their switch. Trailing comments sit two spaces after the code. Declarations and initializer lists wrap at a narrower width than elsewhere. The closing namespace comments also differ. I want the file to match the project's formatting rules so that running the formatter over it produces nothing and reviews of later edits aren't cluttered with whitespace noise. Behaviour, the emitted JSON and the accepted type names must not change at all.

The file maps PostgreSQL type oids to a small `Kind` enum in `kindOf`. `appendRow` then writes each column as JSON according to that kind, and `appendJsonString` escapes text. `jsonWritableTypeName` checks a `format_type` string against a fixed table of names. The logic is fine; only the layout is out of line. Every switch here (in `kindOf`, `appendRow` and `appendJsonString`) indents its `case` labels one step deeper than the `switch`. End-of-line comments like the "infinity, -infinity" note, the `// "name":` note on `ColumnWriter::key`, and both closing namespace comments use two spaces before `//`. The oid constants and the `kNames` table wrap at a narrower column than the project uses.

The cause is probably plain drift: this file was written or last edited without the formatter. The neighbouring sources that are getting the same treatment show the target style. Case labels sit flush with `switch`. Short cases go on one line. Lines run longer before wrapping. Includes are sorted, so `<cmath>` comes before `<cstring>`. I'll apply that style here rather than inventing my own.

I'll run the formatter over the file instead of hand-editing. Hand-editing invites small inconsistencies, and the next person who runs the tool would just reformat it again. The formatter's output is what the check will compare against, so only its output counts. Short cases such as `case kBool: kind = Kind::Bool; return true;` stay on one line. The multi-line `Kind::Number` case in `appendRow` keeps its `if`/`else` body on separate lines, just shifted left. The oid constant declaration reflows to fill the wider column. The `default: { ... }` block in `appendJsonString` moves left with its braces intact.

The one result that looks odd is `kNames`. The formatter lays the 31 names out one per line, aligned after the opening brace, instead of packing them. That's more vertical, but I won't fight it with manual wrapping or a format-off region. The alternative is a per-file exception to the style, which is exactly the kind of inconsistency this cleanup is removing. What matters is that every string and its order stay identical. In particular "time" must still follow "time without time zone", and "timestamp" must still follow both longer timestamp spellings. Each name is compared with `==` against `base`, so order doesn't affect the result. I still want the set untouched: no name dropped, merged or mistyped during the reflow.

No other code needs to change: no signatures, constants or escape sequences move, and the escape table (`"0123456789abcdef"`, the `\\u00` prefix) stays byte-for-byte the same. Other sources are being brought into line alongside this one, and they get the same check. Anything beyond whitespace, line breaks and include order in them would be a mistake. I should still look at whether any other files in this directory were missed, so the tree formats cleanly as a whole.

For verification, the existing tests should pass without modification, since they exercise the same functions. Those would be tests around `writeJsonRows`, `jsonWritableType`, `jsonWritableTypeName` and `appendJsonString`. If nothing covers `jsonWritableTypeName` against the full name table, I'd add a test. It would assert that every entry, including "double precision", "timestamp with time zone" and "time without time zone", is accepted, and that an unknown name is rejected. That guards the reflowed table. A second run of the formatter on the file should produce no further edits.